Several test suites that drive reader-sim each carry their own copy of the helper that starts a simulator and fails the test if it cannot start. Some also build 127.0.0.1 reader entries by hand or pick a loopback port nobody listens on. These copies drift apart. The tests should share one set of helpers next to the simulator process class, so every suite starts sims, makes local readers and picks dead ports the same way.

Right now the transfer, transfer-window and orvelo-aktar fixtures each define a member StartSim. It makes a TSimProcess, expects Start(args) to succeed with ErrorText as the message, and returns the pointer. The orvelo-aktar fixture also has a static UnusedPort that listens on loopback port 0 and returns whatever serverPort gives. It ignores a failed listen, so that case probably returns 0. The same fixture also builds TReader values by hand in a loop. I'd rather move these into free functions declared beside TSimProcess than into a shared base fixture, because the suites already derive from different bases, and one of them is moving to DialogSeamTest.

The header needs core/ortakTipler.h for TReader and <memory> for unique_ptr. Args default to empty, so StartSim() works with no arguments. LocalReader takes a siraNo that defaults to 1. When listen fails, UnusedLocalPort returns 1 instead of 0. Port 1 is a real port but very unlikely to have a listener, while 0 isn't a usable port at all. The existing tests are the check: a run against an unused port still gets exit code one, and the readers' SiraNo values still count up from 1.